The design hint for a command is looked up after every event, because the undo and redo hints need it. Each lookup scans all the captured components of the first form for a name that matches the command's menu item. That is wasted work in a path that runs constantly. Hints should come back quickly, give the same text as today in the language in use, and follow a language change. When the language has no translation for a hint, the command's built-in hint should still be used.

Today DesignHint(tag) calls FindCommand(tag). If there is no command, it returns empty. Otherwise it walks program_.Lang.Forms.front().Components comparing each Name with command->MenuItem, and falls back to command->Hint. This runs after every event for the undo and redo hints, so the linear scan with string comparisons adds up. The texts only change when CaptureTexts rebuilds program_.Lang.Forms or ShowLanguage shows a new language. The answer can therefore be worked out once per language. I'll add a designHints_ map from Tag to hint, filled by a new TakeDesignHints. It clears the map, returns if there are no forms, indexes the first form's components by name, and then walks CommandTable storing the matching hint for each command's Tag. DesignHint then checks the map first and otherwise uses command->Hint, or empty if there is no command, so behaviour stays the same as before.

I'm choosing a precomputed map over caching inside DesignHint because DesignHint is const and would need a mutable field. I'm also choosing it over a lazy name index, since invalidation already has two clear points. Both CaptureTexts and ShowLanguage have to call TakeDesignHints. If program_.Lang is reloaded anywhere else, that spot probably needs the call too, and that still needs a look. One edge case is duplicate component names: emplace keeps the first one, which matches the old first-match scan. A test should check that after a language switch DesignHint returns the new language's hint, and that a command with no component still gets its own Hint.